Several benchmark files each define their own identical memcpy of a full screen (or of a sprite) as a reference. That means the same baseline is timed several times per run under different names. Each benchmark should instead point to one shared pair of memcpy baselines, so the numbers read consistently across the suite.

Right now this frame-loop benchmark file defines BM_FullScreenMemcpy. It copies 640 × 480 × 2 bytes between two vectors, with DoNotOptimize and ClobberMemory, and reports bytes processed. The families benchmark has a copy of it named BM_FullScreenMemcpyBesideFamilies. The effects file has BM_EffectMemcpy for both sizes. The scenery file points readers at BM_FullScreenMemcpy in frame_bench.cpp. The drawing file, draw_bench.cpp, already times memcpy of the same bytes beside its clear, present and sprite cases. Those cases, BM_Memcpy_Screen and BM_Memcpy_Sprite64, are the obvious single baselines.

I'll delete the local memcpy here and rewrite the header comment so it names those two cases and draw_bench.cpp. I'll make the same change in the families, effects and scenery files, and note in draw_bench.cpp that its memcpy cases are the suite-wide baselines. This only works if all of them land in the same run, so I still need to check that they are linked into one binary. The cstring and vector includes may now be unused here.